On the gain plot, the title's descenders can come too close to the plus markers on the top frame. The title should keep the usual 0.05 inch gap above the highest point a plus reaches. The bottom margin also reserves descender room that the "BPM" axis label never uses. Both margins should fit the plot as drawn.

Right now title_raise lifts the title's baseline by the larger of the layer's 0.05 inch and plus_room, then adds the title's descent. Taking the larger of the two means one figure has to do two jobs: clear the frame and clear the markers. But a plus centred on the top frame (a gain of 1.2 on the usual axis) sticks up half its height above the frame, and the 0.05 inch gap should be measured from that top, not from the frame. So I add the two instead: 0.05 inch plus half of plus_height converted from points to inches, then the descent from qp_text_descent_to_inches. I rewrite the comment to say this, so nobody puts the max back.

In room_of_texts, r.bottom adds d_lab under the x label. That label is "BPM", which has no descenders, so the space is wasted, and I drop it with a note saying why. r.left still needs d_lab, because the y label's descenders face the numbers. A test should place the title's baseline 0.05 inch plus its descender depth (about a third of the 0.68 cap height) above the graph top. It should also check the "gain" label sits one label offset plus its descenders from the widest number.